Loading a large events file is slower and heavier than it needs to be: every entry of the events list is first turned into a full variant map, and only then is the event built from it. I want the list reader to be able to hand each element over in a lighter, already-parsed form that can be queried directly, while the plain variant form stays available. Nothing else may change. The same elements must arrive with the same values, errors must carry the same message, line and column, the nesting limit must hold, and elements read before an error must still be handed over.

Today `Common::JsonListTaker` is built by brace initialisation from two callables. One is called when the chosen list starts, and one receives each element as a `QVariant`. The events manager uses it to build each event from `element.toMap()` and clears the element straight away to keep memory down. Even so, every entry still costs a complete `QVariantMap` with all its nested maps and lists, only to be read once and thrown away.

The plan is an optional third member, `takeObject`, that receives each element as a `Common::JsonObject`. That is a view over flat nodes, where `find`, `value` and `object` look up members and `toVariant` rebuilds the variant only if asked. `eventFromEntry` can then read fields straight from it. I prefer this over keeping the variant path and tuning the map building, because the cost is in building the map at all. Once there is a third, optional callable, brace initialisation with positional members gets fragile. So the tests, and probably every caller, switch to default-constructing the taker and assigning `start`, `take` and `takeObject` by name.

The risk is that the node reader becomes a second parser that drifts from the variant one. The tests have to pin down that both paths behave the same everywhere, not just on good input. I'll add a small `outcome` helper in the test file. It reads some text with the taker in either mode and returns either "read" or the exception's message with its line and column, so two modes can be compared as plain strings.

For errors, I'll reuse the `reportsErrorsWithPosition` data. Each broken text is wrapped as the second element of a top list, after a `0`, and both modes must give the same outcome, which must not be "read". That covers the case where the failure happens inside an element the node reader owns, and checks that positions are still counted from the whole text. For depth, `deepest` must still read in node mode. One more level than `limit`, as a run of brackets, must fail the same way in both modes. The deep mixed object-and-list text, prefixed with `[`, must also fail identically. Node building may well be recursive, so it must not get past the limit or overflow the stack.

For values, `handsOverTheElementsOfOneList` runs a second time with `takeObject` set. It appends `element.toVariant()`, and the result must match the same `taken` list, return value and `start` count. Two edge cases fall out of this. The data includes scalar elements, so `takeObject` must receive every element, not only objects, with scalars coming back through `toVariant`. And `take` stays set alongside `takeObject` and appends to the same list. Any duplicate would therefore show up, which pins down that `take` is not called once `takeObject` is set. The `outcome` helper also sets both, which relies on the same rule.

Finally, `handsOverElementsReadBeforeAnError` gets a node-mode pass. `1` and `2` must arrive through `takeObject` before the unfinished `{` throws, and the half-read object must not be handed over. Beyond the tests, the events manager's taker and `eventFromEntry` need to move to `JsonObject`. Whatever else builds a `JsonListTaker` by braces still needs a look.